Extracting a RAR 4 archive made by an old Japanese tool splits some file names at the wrong place. Names stored only in CP932, with no Unicode form, come out wrong whenever a character's second byte is 0x5C, as in 表, ソ or 能. "表示\ソフト.txt" should extract as the file ソフト.txt inside the folder 表示. Tar and cpio archives with the same names already extract correctly, and RAR should match them.

ArchiveReader::decode picks a last-resort encoding by format: CP437 for zip, Latin-1 for everything else. It then hands the raw name to decodeLegacyName, which probably tries CP932 first. For tar and cpio that is enough. libarchive's RAR 4 reader, though, rewrites every 0x5C byte of a non-Unicode name into "/" before we see it. That includes 0x5C bytes that were really the second byte of a CP932 character. So 表 arrives as 0x95 followed by "/", and the name no longer decodes as CP932, or it splits into extra path parts.

I can't stop libarchive from doing this, so I undo it in our own code. When the format is RAR and the raw name isn't valid UTF-8, I walk the bytes. When I see a CP932 lead byte (0x81–0x9F or 0xE0–0xFC), I check the next byte, turn it back into "\" if it is "/", and skip past it. A real separator can never come right after a lead byte, so this never undoes a true "/". Only bytes right after a lead byte are touched, so a 0x5C that stood alone as a separator stays "/". Names that are valid UTF-8 are left alone, and so are all other formats, which keep their current fallback. For tests, I'll add a helper that builds a stored RAR 4 archive by hand with the name in raw bytes. The test should check that 表示\ソフト.txt lands at 表示/ソフト.txt, matching ustar and cpio, and that a Latin-1 name still decodes.